Remove the secondary index of every sixteenth abscissa that the point array keeps for searching. It costs memory and has to be refreshed on every insert, erase, set, swap and clear. Searches on large arrays should use a plain bisection over all the points and give the same results.

Today PointArray keeps a tops vector holding xs[j * kTopStride] with a stride of 16. RefreshTops rebuilds it from the index that changed onward, so every insertion or erasure that is not at the end costs an extra O(n / kTopStride) walk. Set, Clear, Swap and Recount each also have to keep it in step. View() passes the tops into CurveView. PartitionPointAll uses them only when n is above kTopsAbove (1 << 18). Below that it already falls back to a direct PartitionPoint, because the comment says the first level only added a step there. The gain is confined to very large arrays, and the upkeep is paid on every array. I'd rather drop the whole layer than tune the threshold, since the existing PartitionPoint already prefetches on long arrays.

So the tops, kTopStride, Tops(), TopCount() and RefreshTops go away. The tops fields and kTopStride leave CurveView. Bracket and the cursor's Restart call PartitionPoint(c.xs, 0, n, pred, c.ys) directly, and the comments that mention tops need rewording. The test that compares GetOrdinate and GetOrdinates against one-at-a-time Evaluate should still pin down bit-identical results at each point, at each point ± tol and a few ulps either side. Including arrays above the old threshold would be worthwhile.